Setting the chooser bar's background colour currently applies a style sheet to the strip. That re-styles the strip and every button inside it, and the cost is paid at every application start. The strip should still show the chosen colour, without that start-up cost.

Today setBackground builds a style sheet rule for the #ChooserStrip object with the colour's name and sets it on strip_. A style sheet on a parent makes Qt re-polish that widget and its children. The strip holds the panel buttons, which the change's own comment counts at fifteen, so this runs each time the colour is set, which includes start-up. A more specific selector would still be a style sheet and would still trigger that re-polish. The lighter route is to copy strip_'s palette, set QPalette::Window to the colour, and apply it back. Without autoFillBackground a plain QWidget does not paint its Window role, so I must turn that on as well. That also needs the QPalette include. One risk: if a style sheet is still set further up the hierarchy, it could override the palette. That needs a look.

The test should show the main window and look up the child called "ChooserStrip". It then calls setBackground with a distinct colour and checks with the existing mainColor helper that the painted strip really takes that colour. Checking only the palette value would not be enough, because the point is what appears on screen.